The checker that looks for code writing None into a model's non-null field raises false alarms on attribute writes in two situations. The first is a write into `self.<attr>.<field>`, where `self.<attr>` only ever holds objects of plain classes, such as a project dataclass or a test mock handed to `__init__`, and never a model. The second is a write whose value is read off an object of unknown class, such as `history_user.username` taken from a signal's `**kwargs`. The first case should not be reported at all. The second should be reported as "cannot follow" rather than "stores None".

Today `attribute_stop` decides on a write into an attribute with three checks. It first excludes throwaway owners, then asks whether the owner expression may reach the model through `written_object_target`, and excludes owners that `instance_of_no_model` proves are not models. If those checks pass, it returns `kStoresNone`. `instance_of_no_model` works from the classes of the owner expression itself. When the owner is `self.data`, it cannot see what `data` holds, so the write is reported even when every value assigned to `self.data` is a dataclass or a mock. The value side is similar: any value that is not proven non-None counts as a possible None. That includes an attribute read off an object whose class cannot be worked out at all.

For the owner I want a new check, `self_attribute_of_no_model`. It only applies when the owner is an astroid `Attribute` whose `expr` resolves to the enclosing class through `reach_detail::self_class`. It collects every value the class family assigns to that attribute using `reach_detail::assigned_values`. It gives up, and so does not clear the write, in three cases: the collection fails, a library class might assign the attribute, or no values are found. Otherwise it follows each value to its classes with `instance_classes` at depth 2. That depth is enough to go from `self.data = data` through the caller's argument. It then rejects the check if any class family member is a model class or is written as a model. I could have tried to extend `instance_of_no_model` or `written_object_target` instead. Keeping this as its own narrow check means the attribute's assignment sites are walked only on this path, and it fails closed at every unknown.

For the value I want `reads_off_unknown_object`. It is true when the written value is an `Attribute` and `instance_classes` cannot resolve the classes of its `expr`. In that case nothing is known about the value, so the honest verdict is `kCannotFollow`, not `kStoresNone`. The check only applies when the write is an assignment (`assigned`), and it reads `parent.value`. Augmented or other writes keep the old `kStoresNone` result.

Tests should pin down several cases:
- a class whose `__init__` stores a dataclass argument in `self.data`, then writes `self.data.field = None`: no report.
- the same with a model passed in: still reported.
- a subclass that assigns a model into the same attribute: still reported, through the family.
- an attribute set only by a library base: still reported.
- `obj.field = kwargs["user"].username` style writes: "cannot follow".

The related-name expansion and annotation skipping in other files are separate fixes and probably need their own tests.